The bridge serves connections one at a time. Once it writes a reply, a client that sent a request but never reads the response can hold it up. A large reply fills the socket buffers, the write blocks, and every client queued behind it waits for as long as the stalled one stays connected. Reads already time out. Writes should be bounded too, so a stuck client is dropped and the next one gets served.

Today serve_connection reads the request under a read timeout, builds the reply with handle_bridge_request, and calls write_all with no bound on the write. A small reply fits in the kernel buffers, so this rarely matters. A get-import reply carrying a big deck, though, blocks until the peer drains it. Because connections are handled serially, one non-reading client stalls the whole bridge. I'll set a write timeout on the stream from options.write_timeout right before write_all and keep discarding the result. This matches how the read side is already bounded and needs no threading rework. A short write is simply abandoned. The pending import has already been taken by the handler, so it is handed over once even if the client never reads it. I think that is acceptable, since the client asked for it.

The test sets write_timeout to 300 ms and queues an import far larger than socket buffers. A stalled client sends get-import and never reads. A second client then sends a ping with a generous read timeout and must get "OK". The test also asserts that the pending import is now empty.